When a plug-in instance is identifying its unit by blinking the unit's bypass, and the instance lets go of that unit partway through, the blink has to stay on the unit it started on and must stop cleanly. There are two ways to let go: choosing a different unit, or the host bypassing the plug-in. In both cases the original unit must get its saved bypass value back instead of being left blinking. No blink request may reach the newly chosen unit, and the instance's own bypass parameter must not change. We need a test that pins this down in both cases.

Identify already has tests in this suite. One checks that the unit's bypass blinks and that the saved value is sent back afterwards. Another checks that nothing is sent when there is no unit. None of them covers an instance that drops its unit while the blink is running. That is the risky moment. If the blink carries on against whatever the instance is currently bound to, it either keeps toggling the old unit or starts toggling the new one, and the old unit could be left in bypass.

The most revealing setup is one where bypass is off when the blink starts, so the first blink turns it on, a state different from where it has to end. I wait until unit->getKnob (0) reads 1.0f, which proves the first blink has landed, and only then let go. If the restore is missing, the unit stays at 1.0f and the failure is plain. After letting go, the unit must return to 0.0f. I then let the message loop run for a further second, so any late toggles have a chance to show up.

There are two ways of letting go, and I want both in one loop under SCOPED_TRACE so each failure is labelled. The first points HTTP_PORT and DEVICE_IP at a second simulated unit on "127.0.0.3". The second calls processBlockBypassed on the processor and waits for DEVICE_IP to clear. Each case uses a fresh bound processor from makeBoundProcessor and takeOver, and clears the second unit's request log, so the cases do not bleed into each other. The case functions differ in what they capture, so a std::function in a pair array holds them, which needs the functional header.

For assertions I pull out every bypass value sent to a unit: knob "0" across its knob requests. On the original unit the last value must be 0.0f. There must be at most four such requests, which shows the blink stopped when the unit was let go of instead of cycling on. The knob must also read 0.0f at the end. The other unit must receive no bypass requests at all. valueOf (*first, 0) must still be 0.0f, so the plug-in's own bypass parameter is untouched.

The older identify test builds a device-data datagram by hand from fourteen knob values and an all-false overrides array. Other test files now need the same "stream what the unit holds" step, so I move to the shared TestSupport::datagramOf helper and shrink that lambda to a single call. It should produce the same datagram, but I still need to check that datagramOf fills overrides and any trailing field the same way the inline version did.

If the processor currently keeps the blink tied to the live address, or does not restore on bypass, this test fails. The identify logic then needs to capture the target unit, and its saved bypass value, at the moment it starts. It also needs to finish with a restore to that captured unit whenever the binding changes or the host bypasses. I will check the processor's identify code next.